Replays are played by a pump that fires the recorded presses, but the game now asks each side's seat for input, and a replay has no seat of its own to answer that. A replayed or watched race should be driven by its recording alone. It should keep each side's slot as a person's or a computer's, as the recorded controller says. It should go the same way stop for stop, including races where some other kind of seat played.

The game now gives each player a Seat, chosen by control unless one is set through Game::SetSeat. Session::Presses decides whether a slot waits for presses, and the seat's InputWanted is called when input is due. ReplayPump already schedules recorded presses on the clock. Its public interface reacts only to RaceStarted and PhaseChanged, so it has no way to be told "input is wanted now". A replay left with the default seats would let the computer seat or the person seat act on its own, and the race would drift from the recording.

I am adding a small seat class beside the pump. Presses() returns whether the recorded controller was a person. InputWanted only asks the pump to look again. LookAgain defers through Later so the pump never presses inside the session's handler, and it does nothing when the pump is not running. ReplayRun::Play and ReplayDesk must install these seats and clear them with SetSeat(nullptr) on every exit path, including the desk's destructor and Stop. A test should show that a scripted fourth seat's race records its presses as a person's and then replays with a matching verdict.